The reload test in the JSON defaults suite spends two separate assertions on setting and then removing the "gone" key. That one setup step reads like two independent facts. I want it stated as a single check so the test stays compact and reads as intended.

Right now `ValuesSurviveAReloadBesideValuesOfOtherTypes` calls `setBool("gone", true)` and then `remove("gone")`, each in its own `EXPECT_TRUE`. Both always run, even when the first fails. The pair exists only to put a key in the store and take it out again, presumably so the reloaded file can be checked for its absence later. Two assertions suggest two separate things under test, when it is really one step of setup.

Folding them into one `EXPECT_TRUE` joined by `&&` expresses "set, then remove, both succeed". Because `&&` short-circuits, `remove` is only tried once the set has worked. That is arguably more meaningful, since removing a key that never went in proves nothing. The cost is that a failure no longer says which call broke. For a setup step that is easy to diagnose, I accept that. Nothing else in the test moves, including the `fs::status` permission check that follows. I'm making the same kind of tightening in the journal and library-filename tests. Later assertions probably still confirm that "gone" does not come back after the reload.